Drag configuration names, meaning element ids and classes, are written in UTF-8, but the drag config tests use only ASCII names. Nothing checks that a name such as "vt-é" reads back as the same wide-character key. Non-ASCII ids should resolve to the right element.

The test AnIdNamesOneElement feeds `read` a narrow XML string and then looks up `config.interactions` by wide keys such as {L"vtag", L"vt-2"}. With ASCII only, a byte-per-character widening passes as well as a real UTF-8 decode, so the test cannot tell the two apart. I still need to check how `read` converts attribute values to wide strings. If it decodes UTF-8, this test only documents that behaviour. If it widens byte by byte, the test will fail, and the reader has to change too.

I am swapping the element id for "vt-\u00e9". In the narrow literal that is probably the two UTF-8 bytes, assuming the build uses a UTF-8 execution charset (MSVC may need /utf-8). In the wide literal L"vt-\u00e9" it is a single wchar_t. The test then pins that the two-byte sequence becomes one é in the key, for both `count` and `at`. The negative check on "vt-1" and the ASCII quote target stay as they are. A short comment records that names are UTF-8.